The rows of the operation table are called `OpSpec`, and everywhere that walks or looks them up uses a local variable named `spec`. Each row actually holds the flag, value placeholder, help text, parser and apply function, so it is a table entry rather than a specification. The naming should say that in the header, the table code, argument parsing, help output and the convert loop. Command-line behaviour and help text must not change.

Right now `parseArguments` calls `findOperation(arg)` and keeps the result in a `const OpSpec* spec`. It checks for null to reject unknown options, reads `spec->value` to decide whether a value follows, builds `Operation op{spec}`, and calls `spec->parse`. `helpText` iterates `operationTable()` with `spec` and prints `flag`, `value` and `help`. The `Operation` struct holds a `spec` pointer that `applyOperation` and `runConvert` dereference. Every piece of this treats the item as one row of `kOperations`, and "spec" says less about that than "entry" would. I am renaming the type to `OpEntry`, the `Operation` member to `entry`, and the locals to match, so the row type and the places that use it are named alike.

This is purely mechanical, so the risk is a missed use. The compiler catches every remaining `OpSpec` or `op.spec`, but local variables named `spec` compile either way and I have to rename those by hand for consistency. I am keeping the function names `findOperation` and `operationTable`, because they already describe what they do. Other code probably builds `Operation` or reads `.spec`, tests in particular, and I still need to check for that. The test worth having confirms that the help output and the parsing of value-taking and bare flags stay byte-for-byte identical, including the "unknown option" and "needs a value" errors.